When a table is locked by another session, the export page's progress bar sits at zero with no hint why, so the export looks frozen. Also, a double-click or double Enter on "Finish" can land on the "Exit" that appears afterwards and quit the wizard by accident. The bar should show it is waiting and say why, and that stray second press should be ignored.

Today Form4 sets the bar's range to 0..kProgressSteps and, until the export ends, moves it only when ExportJob emits progress. Until the server sends the first row, for example while another session holds a lock, nothing moves. I'll switch the bar to busy mode (range 0..0) while waiting and lay a transparent label over it, owned by the bar, with a tooltip that names the table and the possible lock. It goes back to normal on the job's queryAnswered signal, and again in ExportEnded in case the job ends without any rows. I put the note over the bar so the form layout stays the same. The label must ignore mouse events so the bar still behaves as before, and its geometry is set from the bar's rect each time it is shown.

For "Exit", I'll start a QElapsedTimer when the text flips. PushButton4_Click then ignores presses that come before the style's mouseDoubleClickInterval has passed. The existing test that clicks Exit at once now has to wait that long. A new test should lock the table and check that the bar's maximum is 0 and the note is visible. After unlocking, it should check that the bar is full, the note is hidden, and a quick click on Exit doesn't end the process.